The fixed-point feedback row loop carries two near-identical copies of its per-group body. One copy is for runs whose first and last four-lane groups land entirely inside the history frame; the other is for runs that touch a border. Only the sampling step differs, but the load, blend, store, optional copy to the kept buffer and position stepping are written out twice. Any later change has to be made in both places, and they can drift apart. I want that shared body written once, with the per-lane border fallback kept separate and readable, and with identical output and no loss of speed on the interior path.

Today `FeedbackRowsFixed` works through each run of columns in groups of four. Before a run it computes `lastU` and `lastV` for the final group. If `Bilinear::FourInteriorFixed` holds for both the first and the last group, it runs a tight loop that calls `Bilinear::MixFourFixed` directly and then `continue`s. Otherwise it runs a second loop. That loop first tries `Bilinear::MixFourInteriorFixed`. When that fails, it stores `u` and `v` to aligned arrays and folds each lane through `SampleAt<kMode>` using `Bilinear::SplitFixed`. Both loops then do the same load from `src`, `FeedbackBlend::MixFour`, store to `dst`, optional store to `kept`, and add `stepX` and `stepY`.

The only real difference between the two loops is how `sampled` is produced. So I'll pull the border-tolerant sampling into a small function template, `SampleFourFixed<kMode>`, that takes the history frame and the two fixed-point position vectors. It tries the interior mix first and falls back to the per-lane fold. That leaves one loop body, which takes the sampling choice as a parameter.

The choice has to be settled at compile time. A runtime bool checked inside the loop would put a branch in every group of the interior path, and that path is what the whole-run check exists to speed up. Two named helper functions would pull in a long list of captured state: `src`, `dst`, `kept`, `k`, `h`, `gain`, `u`, `v`, the steps and `runEnd`. Instead I'll write a generic lambda that captures by reference and takes `std::true_type` or `std::false_type`. Inside it, `if constexpr (decltype(interior)::value)` picks the sampler, so each instantiation compiles to the same code as before. The call site then just picks `groups(std::true_type{})` or `groups(std::false_type{})` from the existing two-group interior test. That needs `<type_traits>`.

One detail needs checking. The old fallback passed `pixels, hw, hh` to `MixFourInteriorFixed`. The new helper reads `history.Data()`, `history.Width` and `history.Height` instead. I expect those locals are derived from `history`, but I need to confirm it in the function's setup. That includes whether `hw` and `hh` are plain width and height and not some adjusted bound, so the interior test and the mix see the same frame. The interior lambda branch still uses `pixels` and `hw` as before.

Edge cases stay as they were. `u` and `v` are captured by reference, so the stepping inside the lambda still carries forward to whatever follows the run, and `x` still ends at `runEnd` for the scalar tail loop. The old code used `continue` after the interior loop. Now the if/else does the same job, and the lambda simply returns. Runs where only the first or only the last group is interior still take the fallback path, which checks per group. Each border group still folds through `SampleAt<kMode>`, so every `BoundaryMode` keeps its own behaviour. Nothing else in the file should need to change, though I'll glance at whether any other caller repeats the same fold and could use the helper.

Since this is meant to be a pure restructuring, the tests should pin output equality. Render feedback frames for each boundary mode with transforms that keep every sample interior, that cross a border partway through a run, and that lie mostly outside the frame. Include widths that are not multiples of four so the scalar tail is exercised. Then compare the results byte for byte with the output before the change, with and without a kept buffer.